When a page is opened from an archive on a file server, the bounded-work guard does not hear from the picture decoder while it reads. A large but healthy picture read slowly over the share can therefore look stalled and get given up on. Each part the decoder reads should count as progress of the work that opened the file.

Today CancellableFile only checks its cancel flag and passes each read through to QFile::readData. The bounded work that opened the file, now run through StoredRead and BoundedIo, hears nothing while the decoder pulls bytes. So there is no way to tell a decoder reading steadily from one stuck on a dead share. ScanBytes already counts each part read in its ensure loop as progress. I capture the callback from BoundedIo::progressOfThisWork() when the file is constructed, because that is the moment we are on the bounded work's thread. The read itself may later happen elsewhere, which is why the function is stored and not looked up on each read. After every QFile::readData I call it, whatever the result, and then return what the read returned. A cancelled file still returns -1 before any read happens.

I need to check what progressOfThisWork returns outside any bounded work. It is probably a no-op function, but that has to hold, because CancellableFile is also built off the guarded path. ScanBytes and its header already have the matching change. A test should decode a large picture over a slowed share and show it is not given up on. A share that stops answering should still end in the server's message.